When someone picks an item in a settings page's list and then switches to another section before the page has synced, for example in the same burst of input or just before a script asks for another page, the pick vanishes. The list showed it, but it is never saved or refused. Switching sections should first let the current page deal with any pending choice.

Right now `select_section` just sets `selected_`, marks `structure_dirty_` and calls `rebuild_shell()`. Anything the shown page was handed since its last sync, such as a list pick, never reaches it. The page is replaced with that input still waiting, so the choice is dropped silently even though the list already showed it as chosen. I don't want to defer the section switch until the loop's next sync. Handing the page its pending presses right before it is replaced is simpler. So I'll sync the current content once, on the spot, through a small `SyncContext` that reports `steady_clock::now()` and the current `document_`. That needs `<chrono>` and a private `take_presses_of_shown_page` declared in the header.

There are edge cases. With no shell or no content there is nothing to sync. If `document_` still points at `unsynced_document_`, no real sync has happened yet, so the person could not have pressed anything, and I skip it. A reselection of the same section still returns early, before any sync. A test should pick an item on one page, switch sections without a loop sync, and check that the pick is saved or refused rather than lost.